The shell sources, including the drawing properties dialog, do not match the project's current formatting rules. Some lines run past the column limit, and some short function bodies are packed onto a single line where the style wants a braced block over several lines. Because of this, running the formatter produces noise, and diffs that mix style fixes with real changes are harder to review. Please bring this file and its neighbours in line with the formatting style. Behaviour must not change at all: the dialog, the logic and the tests should work exactly as they do now.

In the dialog file, the anonymous-namespace helper `IdName` is written as a one-line function body. The constructor signature for `CDrawingPropertiesDialog` breaks its parameters at a point the formatter would no longer pick. Three long statements also overrun the column limit: the two spin lambdas that assign `m_logic.OnSpin(...)` into `nLength` and `nBase`, and the `setCurrentIndex` call in `FillAccuracyList`. The same patterns turn up elsewhere: one-line bodies such as `Divisor`, `Sync` and the `CQtSettingsStore` destructor, long `connect` calls in the control bar, the prompt constructor, and the test expectations. The cause is probably a tightened or newly enforced formatter configuration, which the sources were never reformatted against.

I will apply the formatter's output rather than hand-wrapping. That way the result is stable, and the next formatter run will not churn these lines again. The constructor parameters break after the first argument. The spin assignments break after the `=`. The `setCurrentIndex` argument moves to its own continuation line. Short functions get expanded bodies. Only whitespace and line breaks change. Nothing about evaluation order, captures or expressions moves. The `nAccuracy < count ? nAccuracy : -1` choice stays exactly as it is. A few lines may still look long, such as the long message literals in the tests. Those are whatever the formatter leaves, and I will not split strings myself, because that would alter the text being compared.

The other files have to be handled in the same pass so the tree is consistent, including the one-column alignment fix on `SampleList`'s continuation. No new test is needed, since there is nothing new to pin down. The existing logic and dialog tests should still build and pass unchanged. A formatter check over these files should come back clean.